The building form in brumin quietly changes values it cannot display. Numbers outside a spin box's range are clamped when a building file is loaded. Flag bytes other than 0 and 1 come back as 1. A used-ways count above 20 is saved as 20. So opening a file and saving it untouched can rewrite bytes the author never edited. Loaded values should survive an untouched load and save byte for byte, as odd combo items and floats already do. Anything the author actually changes should still be saved as changed.

Today `RecordToControls` calls `setValue` on each spin box: `SP_MinCitySize`, `minindust`, `minwealth`, `inhmax`, `generatorpoint`, `costs`, `dcosts`, the two waypoint spins, `entrynode`, `depotnode` and `parkingslots`. A QSpinBox clamps to its range, so a value like -5 or `int32_t` min comes back from `value()` as the bound. `SetFlag` does `setChecked(v != 0)` and `Flag` returns `isChecked() ? 1 : 0`, so a stored 7 or 255 becomes 1. The mesh rows write `m.Used = used ? 1 : 0` directly. The used-ways count is rebuilt in `ControlsToRecord` by counting the checked `WayUsedBoxes`, and there are only 20 of them. A loaded 21 checks all 20 boxes and saves 20. The form already handles this problem for combos and floats through `appcommon::ShowItem`/`ReadItem` and the float helpers. The spins, flags and way count were simply never given the same treatment.

I'll follow that existing pattern rather than widen the ranges in the form definition or keep a copy of the whole loaded record to diff against. Wider permanent ranges would let authors type nonsense into every file. A record copy would duplicate what the helpers already do per control. So the local `SetFlag`/`Flag` go through shared `appcommon::ShowFlag`/`ReadFlag`, which keep the loaded byte while the box stays checked. A new `SetSpin` calls `appcommon::ShowSpin`, which widens the box's range just for this load. It also has to remember the box's own limits so the next load restores them. The vehicle form defines the same `Flag`/`SetFlag` pair, so it should switch to the shared helpers too. Its mesh row becomes `used ? Flag(box) : 0`. Here I write `Flag(box)` directly, since an unchecked box already reads 0. I'll hold the box pointer in a local so the check and the read use the same one.

For the ways, I'll keep the loaded count as a property, `kLoadedUsedWays`, on `SGrid_Ways` when loading. When saving, if the counted value is exactly 20, I'll take the larger of 20 and that property. If the author unchecks any way, the count drops below 20 and is saved as counted. If a file with fewer ways is loaded and the author checks all 20, the max gives 20. Before any load the property is invalid, `toUInt` gives 0, and the max still yields 20. `std::max` needs `<algorithm>`.

One subtlety in the flag rule: a box the author unchecks and checks again still saves the loaded byte. "Kept while checked" means just that. I'm accepting it because a checked box has no way to mean a specific byte other than the one it already holds. Unchecking and saving must give 0. A spin the author changes, whether by `setValue` or `stepUp`, must save the new number. For example, -5 stepped up should give -4. So the widened range has to include the loaded value without snapping it.

The node flags, scripted flags, fronts and `Play15Minutes` already go through `SetFlag`, so they pick this up with no further edits. I still need to check that the shared helpers land in the common loaded-values code along with their includes.

The test should write a file with out-of-range spins (-5, `int32_t` min and max, 200, 101, 0, -1), odd flag bytes in several kinds of fields, and a `UsedWays` of 21. It should check that the spins display those numbers and that an untouched save matches the original bytes. After edits it should see the unchecked flag saved as 0 and the re-checked front kept at 255. The set waypoint and stepped city size should be saved, while the untouched odd values stay, including `UsedWays` at 21. Finally, loading a normal sample should restore each spin box's own minimum.